The tool tests start ffmpeg and ffprobe by building one shell command string, quoting each path by hand, and some even pipe through grep and uniq. This needs a POSIX shell and those utilities, breaks on paths that contain a quote, and when a tool fails the test only shows the command, not what the tool wrote to its error output. The test suite also has its own scratch-folder and decoded-frame-counting code next to shared test helpers. The tool tests should start these programs directly with a list of arguments, use the shared temporary-folder and media-probing helpers, and report the tool's error text when a run fails.

Today these pattern tests create a `ScratchFolder`, write the generated H.264 or MPEG-4 stream into it, and check it with external tools. `RunOk` takes one string that `popen` hands to the shell. Paths go through `Quote`, which wraps them in single quotes. `CountDecodedFrames(path, format)` returns an `int`, so each test casts the frame vector size to `int` before comparing. The luma test goes further: it builds a lavfi `movie=` filter argument, quotes it, and joins it into the command line.

The real problem is running commands through a shell. `Quote` fails on any path that contains a single quote. `popen` and `WIFEXITED` tie the support code to POSIX. The error path throws with only the command text, because stderr is never read. Elsewhere in the suite the Edits test even pipes ffprobe through `grep -o` and `uniq -c`, which adds dependencies on those tools. A process runner that takes an argument vector and keeps stdout and stderr apart fixes all of this at once. So `RunOk` takes a `std::vector<std::string>`, forwards it to `kxtest::RunCommand`, and on failure adds `result.err` to the message. `Quote` and the shell-based `Run` go away.

In this file the work is mostly mechanical. The three tests that need a folder switch to `kxtest::TempFolder`, which is used with `operator/` just as before. Each ffprobe call becomes a list of separate words, and the path goes in as `(dir / "video.h264").string()` with no quoting. The frame counts now come from the shared `kxtest::CountDecodedFrames`. It takes an extra middle argument, which I pass as 0, probably a stream index. I compare its result against the vector size cast to `std::int64_t`, which I take to be its return type. I need to check that signature in `MediaProbe.h` rather than guess. Both `MediaProbe.h` and `TempFolder.h` need to be included here. I could have kept a local wrapper with the old two-argument form, but using the shared helper directly means the suite has one way to count frames.

In the luma test the `movie=...:f=h264,signalstats` string becomes a single argument. It no longer needs shell quoting, but lavfi still parses it as a filter graph. A temp path containing `:` or `,` would still break it. That was already true, and quoting at the shell level never helped it. The expected ffprobe output, such as `"704,288,0\n"`, should not change. `popen` only ever captured stdout, and `result.out` is still stdout only, so any warnings on stderr stay out of the compared text either way.

Other files need matching changes. `MakeInput` in the FromMedia tests takes codec options as one string. A small `Words` helper in ToolTestSupport splits that string on whitespace so the callers can stay as they are. Those options never contain quoted spaces, so a plain split is enough. The Edits test replaces its `grep | uniq -c` pipeline with an in-process `SizeRuns` that produces the same `"<count> <width>,<height>"` lines, so its `find("25 64,48")` checks still hold. `ToolTestSupport` drops `unistd.h`, `getpid`, and the atomic counter, and includes `RunCommand.h` instead.

The tests themselves should keep asserting the same things. Every encoded video frame must decode, for the whole stream and for the tail that starts at the second key frame. The first H.264 stream must report 704x288 with `has_b_frames` 0. The luma values must line up one-to-one with the video frames. If a tool is missing or fails, the thrown message should now show its stderr. If these tests pass unchanged on the new runner, that shows the argument-vector path behaves like the shell path for every case these tests use.